The QIF and OFX statement readers each carry their own copy of the same analysis sequence. That sequence opens the file, checks that it is of the right format, reads the operations and then closes with a "no operation" message. Only the recognition check, the reader and the messages differ between the two. The duplication should go, so that a fix to the sequence, such as its handling of an unreadable file, applies to both formats at once.

Today `QifParser::Analyser` and `OfxParser::Analyser` each run the same steps. They call `Ouvrir`, then walk a recognition function under `Parcourir` (`EnTeteValide` or `ContientTransactions`). If the file is not recognised, they set `mDerniereErreur` and return empty. Otherwise they walk the reader (`LireEnregistrements` or `LireTransactions`), returning an empty list when that walk fails, and finish with `Clore` and a format-specific message. I'll move this into a protected template in the shared base class. It takes the recognition function as a plain function pointer, which means `EnTeteValide` and `ContientTransactions` are probably static; I need to check that. It takes the reader as a member pointer of the derived type, called through `static_cast` on `this`. I prefer a template over a virtual hook because each parser only needs to supply two functions and two messages, and no new interface is needed.

The early exits must stay exactly as they are. A failed open or a failed recognition walk returns what has been collected, which is empty. A failed reading walk returns `{}`, so partial operations are dropped. Both `Analyser` bodies then shrink to one call. Tests should pin each format's rejection message, the empty result on an unreadable file, and the "no operation" message on an empty but recognised file.